A few spots in this file break the project's formatting style. In SameId the hex-digit parser puts each branch body on the same line as its if or else. In ReadFrameFacts, the 0x7A and 0x72 header cases put a long comma-chained assignment on the same line as its if. Running the formatter rewrites these lines, so reviews pick up noise. The file should match the formatter's output with no change in behaviour.

In SameId, the loop over the hex text picks a digit value for '0'–'9' and 'A'–'F' and returns false for any other character. Each of those branches sits on one line with its condition. In ReadFrameFacts, the 0x7A and 0x72 cases first set hasHeader from HasField at offsets 15 and 23. When a header is present, they assign status, config1 and config2 from three consecutive bytes in one comma-chained statement on the same line as the if. The formatter breaks all of these differently, so I am putting each controlled statement on its own indented line.

I am keeping the comma expressions rather than turning them into braced blocks. That keeps the change purely about layout and leaves the logic untouched. For the same reason, I am not touching the 0x78 case or anything else beyond what the formatter asks for. Other files are getting the same formatter pass, such as include ordering and wrapping long lines, so this is one piece of a wider cleanup. A test has nothing new to check. The existing ID-matching and header-decoding tests should still pass unchanged, and a formatter check on the file should come out clean.